The dictionary reader keeps its own codec layer for decoding article text, separate from the code page registry the rest of the program uses. Dictionaries therefore decode with different rules from everything else, and two code page tables have to be kept in step. A damaged dictionary can also push the reader into reading a block that lies past the end of the file, or into expanding a tiny block into an enormous buffer. Dictionary text should decode through the shared registry, an unknown code page should fall back to windows-1251, and implausible blocks should be treated as unreadable.

Today `Dictionary::Open` asks `DictionaryCodec::ForCodePageOrDefault` for a codec built from the header's code page. It treats a null result as an invalid file and stores the codec in the object. `ArticleText` and `Line` decode through `codec_->Decode`, and `CodePage()` asks the codec for its number. The program already has a code page registry in text/code_pages.h. Keeping a second table just for dictionaries means two sets of tables and the chance of the two decoding differently. I want the dictionary to hold only an index into that registry, `codePageIndex_`. It comes from the header's code page, and when the index is negative it falls back to the default. The header comment will then say that an unknown page becomes windows-1251. I need to confirm that the registry's default really is that page. With the fallback inside the constructor, `Open` no longer has a codec failure to report, and the invalid-file branch for it goes away. `CodePage()` moves out of line and maps the index back to a number.

Decoding becomes `ConvertToUnicode` over a `QByteArrayView`. In `Line` I use the two-pointer form, from `start` to `lf` or to `end`. That form says exactly what the old length arithmetic said, without the subtraction.

The writer goes through the same registry, so anything it writes reads back the same way. A registry page is only usable there if ASCII stays one byte per character, because keys and texts end at zero bytes. The writer should check that by encoding "a" and comparing the result. The registry substitutes characters a code page lacks instead of failing, so the writer also needs to decode each article again and compare it with the source text. Otherwise it would silently store replacement characters. Once nothing includes `dictionary_codec.h`, that header can go.

In `Expand`, the only check on a block's fields before reading is `textSize` against `kMaxDictionaryBlockText`. A damaged block table can claim a large text size for a few stored bytes, and the reader would resize the buffer to that size before inflating. It can also point past the end of the file, and the reader would still seek there and ask `read` for `storedSize` bytes. Deflate expands at most about 1032 to 1. So for a compressed block, meaning one where `storedSize` differs from `textSize`, I reject a `textSize` above `storedSize * 1032 + 64`. The 64 of slack covers very small blocks. I also reject a block when `dataOffset + storedSize` exceeds `file_.size()`, and do that before seeking. I need to check the field types so that sum cannot wrap. Computing `compressed` once also lets the uncompressed branch reuse it.

`Lookup` currently refuses base forms for words longer than `kMaxEnglishWordLength`, which is 63. That limit belongs with the function that produces the forms, so that every caller gets it. I am removing it here and leaving a comment that words of 64 characters or more get no base forms. I still need to verify that `EnglishBaseForms` returns nothing at that length, or the behaviour changes.

The I/O failure on open now uses `Msg::ReaderFileIoError`. The message table has to define that id, and I need to check whether other readers still use `ReaderIoError`.

Tests should cover four cases. The first is a file whose block claims a text size far beyond what its stored size could inflate to. The second is a block whose offset plus size runs past the end of the file. In both of these, lookup and article text should come back empty, with no large allocation. The third is a header with an unknown code page, which should open and report 1251. The fourth is the writer, which should refuse a text containing characters its code page cannot hold.